When a multi-channel input tap records a take, the per-channel files can disagree on where the take starts and how many frames it holds. Every channel's file from one take should begin on the same sample time and contain the same number of frames, so the tracks line up.

The tap records each prepared channel into its own file, and each file reports a start timestamp and a frame count through `timestamp()->sampleTime()` and `totalFramesWritten()`. My guess is that the cause is where each channel's recording begins and ends. If every channel works out its own start from whatever render buffer it first sees after `record()`, or if stopping is handled per channel, a render callback landing between those steps lets some channels begin or end one buffer off the others. The exact path still needs a look. The fix should set one start frame and one end frame for the whole take and apply them to every channel, rather than letting each file pick its own bounds.

The test needs to pin down that per take, every file's pair of start sample time and frame count equals that of the first file. I'll use the existing `eightChannelEngine`, `tapOn` and `finish` helpers, prepare all eight channels, and record the take 100 times with `finish(*tap, 512)`. Repeating it gives a race a real chance to show up. Afterward I'll stop the engine and turn off record-enable.